The sign simulator can fake a hang-up, but it cannot act like a sign that loses or garbles a configuration command. Configuration tools therefore can't be tested on whether they read the settings back and catch a command that was silently lost or stored wrong. Users want to name one configuration command, counted across the whole run, and have the simulator either ignore it completely or answer normally while storing a changed value.

Today Session::onCommand counts commands for the hang-up option and then either refuses an overlong line or passes the text to handleCommand. It has no idea which commands are configuration commands. The handlers decide that on their own. So the first step is to move the "does this change what the dump reports" test somewhere shared, as storedKind, so the fault counting covers exactly the commands the handlers store. I keep a separate counter, m_configCommands, on the Session so it runs across reconnections. Only configuration commands, refused ones included, bump it. For a drop I log a note and return Step::Go before anything runs or any reply is sent.

For corruption I copy the SignState before the handler runs. If the reply is not "error", I let corruptStored work out a wrong value from the before and after states. I note either what it stored or that there was nothing to alter, and I recompute out.changed against the snapshot. I chose to alter the result after the handler instead of building a second handler path, because that way the reply stays exactly the normal one. A refused command still counts toward N but is left refused. Options and SessionOptions get the two fields, and the parser rejects the case where the drop number and the corrupt number are the same.

Tests should pin down: counting across connections, the dropped command getting no reply and changing no state, a corrupted command giving the normal reply but a changed dump, and a refused command landing on N staying unchanged.